Every GUI test that drives a real GTK window repeats the same boilerplate. It makes the GTK runtime with a temporary data folder and the fixture server, builds the app, starts a driver thread, runs the loop, and joins the thread. Some tests guard the loop with a watchdog and some don't, and the wait timeouts in `eventually` are tuned per call. This makes the tests inconsistent and easy to get wrong when a new one is written. I want one shared way to run a builder on GTK, with a consistent hang guard, so each test only describes its windows and what it drives.

Today the window-action test calls `shell::make_gtk_runtime` with `default_data_folder` and `serve_gui_fixture()` and asserts that the call succeeded. It then calls `builder.build` and asserts again, spawns `std::thread driver` running `drive`, calls `app->run()`, and joins. The card and assistant tests do the same and also call `builder.manage(shell::make_gdk_displays(**runtime))` before building. The card test wraps `run()` in a `LoopWatchdog` with 90s. The page bridge helper uses a 30s watchdog, and the window-action test has none at all. The driver code also passes custom timeouts to `eventually`: 10000 for the first showing, 20000 for the card page. Each test is working around the same missing piece differently.

I will move this sequence into a helper in `gui/gtk_run.h`. It takes the builder and an options struct with `data_folder`, an optional `before_build` hook, and an optional `drive` callback, and returns `Result<int>`. Runtime and build errors then come back as one error that each test asserts on once. The GDK displays registration needs the runtime, which only the helper holds, so it becomes a named hook, `manage_gdk_displays`, passed as `before_build`. The alternative is having tests build the runtime themselves and hand it in, but that puts back half the boilerplate. The helper should own the watchdog so every test gets one. With a single loop-level guard, the per-call `eventually` timeouts can go back to the default. I still need to check that the default is long enough for the first window showing on a slow display.

One edge case is a failure before `run()` starts. The driver thread must not start in that case, or it must still be joined. The helper should start `drive` only after a successful build. The tests still check that closing the last window gives exit code 0 and that the driver recorded no failures. The page bridge helper becomes a one-line call with no `drive`.